Recording a key in the current frame goes through a small protected helper, AddFrameEntry, that has only two callers in CControls. Readers must jump to it to see what EnterKey and TakeWaitingKeys do to the frame state. The helper should go, with each path self-contained and behaviour unchanged.

Today EnterKey ends by handing its built key to AddFrameEntry. TakeWaitingKeys does the same with the front of m_waitingKeys, then pops it. The helper appends the key to m_enteredKeys, sets m_state.entered, and copies isCharacter and code into m_state. That is four lines of state updates behind a declared member. Inlining them in both places makes the class interface smaller. In EnterKey I can assign m_state.isCharacter and m_state.enteredCode from the function's own parameters. The key was probably built from those same values, but I should confirm that before relying on it. I also need to search the project for any other caller before dropping the declaration from the header.

In TakeWaitingKeys I want to pop the entry before pushing it into the frame. That means taking a copy of the front, not a reference, because pop_front would leave a reference dangling. The loop still stops as soon as IsFrameEntryClosed reports that a line key has closed the frame. Tests should check the following:
- m_enteredKeys order and the final m_state values match the old behaviour for directly entered keys.
- The same holds for keys drained from the waiting queue.
- Draining stops exactly at the closing key, and the remaining keys stay queued.